Two test fixtures, the menu-focus tests and the keyboard-speech tests, each carry the same setup: the German program started, shown and made active, with everything the speaker says collected in a list. The copies can drift apart. This setup should live in one shared place that both fixtures use.

Today MenuFocusTest and KeyboardSpeechTest each override SetUp on top of ProgramTest. Both run the same steps: write an empty "de" file into workingDir, startProgram, show and activate the window, make it the active window, and connect Speaker::spoken so that each utterance is appended to a member `spoken`. Only the lambda's parameter name differs. I am moving this into a common fixture, SpokenProgramTest, declared next to ProgramTest with `spoken` as a protected member. Its SetUp goes in the shared test source, which then needs the speaker header.

I prefer a base class over a free helper function because both the SetUp override and the `spoken` member have to be shared. A helper would still leave each fixture declaring its own list and its own SetUp. After the move, each fixture keeps only its own helpers. Both suites should behave exactly as before. Their existing assertions on `spoken` and on focus are the check, so running both suites unchanged pins down that the move keeps their behaviour. Other fixtures that might copy the same setup probably deserve a look too.